The fast path for simple expressions can end an expression at a syntax error even when the expression reads an answer with getnum or getche and there is no call. The same errors should then come out as they do on the frames. The test of random programs should cover such input.

Today find_operation notes in `input` that getche or getnum has been seen, and that flag is supposed to take the expression only beside a call. But the early exits do not check it. On a stray token, a missing parenthesis or a parameter too many, find_operation returns keep_error directly. After a character literal that turns into an ERROR item, it returns true. So an expression like "getnum() + " or "q - 'x + getnum()" is cut at the error item and taken by the fast path, even with no call in it. That probably misorders reading the answer against reporting the error, compared with the frames.

I will put one small lambda, error_item, that keeps the error and then applies the same test as at the end: `!input || e.functions`. Every error exit will use it, and the character-literal case will apply the same test itself. I prefer one shared rule over patching each return on its own, so that the condition cannot drift between exits.

The test gains broken expressions that mix getnum and getche with an open operator, an open parenthesis and an unterminated character. They run in every statement position the test already builds, and the output should match the frames.